The command-line tool cannot ask for or skip reading the target back after a clone. Jobs can now verify their copy, but a CLI user has no way to choose this per run, so they are stuck with whatever choice was remembered. The CLI should accept options that turn verification on or off for a single run, and when neither is given it should fall back to the remembered choice.

Today CliOptions carries the level, threads, compression, the yes flag, the read-error policy and the two endpoints, but nothing about verification. The engine's job has gained verify (and hash) settings, with new endings such as VerifyFailed and VerifyUnreadable, so the CLI needs a way to expose them. I'm adding std::optional<bool> verify rather than a plain bool. Three states are needed: --verify, --no-verify, and neither. When neither is given, the remembered choice applies, the same way threads and compress are optional so that saved settings win when no option is passed.

The usage comment at the top grows to list [--verify|--no-verify], and the synopsis is rewrapped to fit. The parser still needs a look. It should set the field for each option, reject values such as --verify=yes since these options take none, and probably treat giving both options as an error or let the last one win. The code that builds the job must map an empty verify to the remembered setting. Tests should pin down that each option sets the field, that omitting both leaves it empty, and how both options together are handled.